Every text in the arena carries at least a four-byte length and starts on a four-byte boundary. Most stored texts (names, dates, places, tags) are only a few bytes long, so on large files with millions of texts the length and the padding cost more memory than many of the words themselves. Short texts should take less room before their bytes. Texts of any length must still read back exactly, including texts of 4 GiB and more. A text that grows line by line must still grow in place, and so must one reserved and filled later. The qualifier texts that never change must keep working.

Right now `startText` writes the length just before the text's bytes with `writeLength`. That is a 32-bit length, or 0xFFFFFFFF with a 64-bit length before it when `isLongText` holds, followed by the bytes and a NUL. The allocation asks for `alignof(std::uint32_t)`. `ArenaStr::size()` reads the 32-bit word at `m_chars - 4` and falls back to the 64-bit one. A two-letter text therefore costs four bytes of length, up to three bytes of padding, and then its three bytes. That overhead is the whole problem, and it grows with the number of texts, not their size.

I want a one-byte length for the common case. The handle points at the first byte and the length is read backwards, so a forward variable-length encoding does not fit. The byte just before the text needs a fixed meaning. It holds the length when the length is under 255. The value 255 (`kLongLengthMark`) means a 32-bit length sits before that byte, and the existing 0xFFFFFFFF escape to 64 bits stays one level further out. So there are three forms: one byte, one plus four, and one plus four plus eight. Since nothing wider than a byte is read at a fixed alignment anymore and every wider read goes through `memcpy`, the allocation can use alignment 1 and the padding disappears too. I'll make `size()` inline in the header with the one-byte check and move the slower read out of line.

The catch is growing texts. The append logic decides whether to move by comparing `growingRoom` of the old and new lengths and whether the 64-bit escape is crossed, so the handle can stay one pointer. If a growing text started with the one-byte form, crossing 255 would need four more header bytes in front of it. That would force a move that the power-of-two room does not predict. Instead, a growing text always gets the 32-bit form, which any length it grows to fits, up to the huge escape, and `startText` takes a `growing` flag to choose this. The move condition keeps comparing the huge boundary, because the 64-bit form still needs extra header. `reserve` counts as growing, and `fill` must write the form the reservation got, even when it fills something as short as "short". Otherwise the header would shrink under a fixed pointer and leave stale bytes that mean nothing.

The edges need care. A length of 254 is the largest one-byte length and 255 must take the long form, so the test is `length >= kLongMark`. An empty copy still returns the null handle. The header size must still be checked against `room` before the allocation size is added up.

Other code depends on this layout. `ArenaStr::Static` lays out a `uint32_t` length directly before `chars`, so it needs a mark byte of 255 between them. With alignment 1 for `chars` that adds no padding. Anything else that builds or reads these headers by hand probably needs a look, as does the header comment describing the layout.

A test should store texts of lengths on both sides of the edge side by side: 1, 127, 128, 253, 254, 255, 256, 511 and 70000. Each should end in a byte of 0xFF so it resembles the mark, and all of them must read back whole after later writes. It should also append one byte at a time past 255 and check the size at every step. Then it should reserve, fill past 255 and refill short. Finally a static text must still read back.